When the screen is still, the main loop sleeps for long quiet waits, and a music fade only moves when an update runs. During those waits the fade's volume stands still and then jumps in a batch, so fades on an idle screen sound stepped and late. The audio mixer should be able to move a voice's gain along a fade on the millisecond clock by itself. The fade then keeps the pace the per-update volume changes would have had, with nobody awake to set it. An ordinary gain set should still end this.

Today a voice's gain only changes when someone calls Voice::SetGains. That sets mTargetL/mTargetR under the mixer mutex. It also snaps mGainL/mGainR if the voice is not playing, is paused, or is still fresh, and otherwise leaves Render to ramp toward the targets. A fade driven from the update loop therefore advances only when updates run. When the loop sleeps through a quiet wait, nothing sets the gain. I want the mixer itself to work out where the fade would be, once per rendered block, from the same truncated millisecond clock (Platform::TimeGetTime) the updates run on.

The voice gets a stored step description: a base time in ms, an offset sinceMs before it, a step length, and a function mapping a step count to a gain. In Render, for each live voice that has such a function, I compute elapsed time as the int32 difference of now and the base plus sinceMs. This keeps wraparound of the 32-bit clock harmless. I floor it by the step length, clamp negatives to zero, and set both targets from the function. A fresh voice also gets its current gain set, which matches what SetGains does. The gain is then ramped like any other set gain. The clock is read lazily, at most once per block and only if some voice steps, so ordinary rendering pays nothing. A non-positive step length becomes 1 to avoid division by zero. SetGains clears the function, so an explicit gain ends the stepping. The callback runs under the mixer lock, so callers must keep it cheap. The caller side probably precomputes a gain table for that reason.

Tests should check that the steps the clock counts never fall behind or run ahead of the updates the loop would have run, and that setting a plain gain stops the stepping.